Several test files each carry their own copy of the code that writes a scene's status, and optionally the universe's status, into a temporary file, reads it back as text, and loads such text into another scene. The limit tests and the status tests duplicate this almost line for line, and small helpers such as reading a solid's position are scattered as well. The wanted outcome is one shared test support header that every such test includes, so that save/load round-trip checks are written once and behave the same way everywhere.

Right now the limit test defines SaveScene and LoadScene locally. They use std::tmpfile, call scene.saveStatus or loadStatus, and copy the file into a std::string through a 4096-byte buffer. The load side checks that the result is PX_XML_OK. The status test has SaveText and LoadText, which do the same thing but also write or read the universe before the scene. The only real difference between the two pairs is whether a universe takes part.

I'll merge them into StatusText and LoadStatusText in the shared header, with the universe passed as a pointer. Passing nullptr skips the universe, so the limit test calls them with nullptr and the status test passes &universe. I prefer this to keeping two overload families because one body keeps the write order (universe, then scene) in a single place. The order has to stay the same so that texts saved before match texts saved after. The PX_XML_OK expectation should stay inside the loader. That keeps a failed load visible as a test failure at each call site, as it is now.

Since the header is being renamed from RigTestSupport.h to KelmarTestSupport.h, every includer needs its include updated. The friction test drops PositionOf and calls solid->GetPosition directly, so that helper can probably go away. The tests themselves already pin down the behaviour: save, load and save again must give identical text. The restored limit position must match to within 1e-12, and the lock must survive. Those checks should pass unchanged after the refactor.